In the browser frames' string tree, an owner-drawn header cannot tell which column button belongs to the tree's focused column. The handler that paints header buttons gets each button's paint information, but nothing in it marks the focused one. So the frame cannot highlight the column the user is working in, and the header gives no cue that matches the focus shown in the cells. The paint information should carry that mark for the focused column's button only. It should stay off for every other button and for the strip behind the buttons, and follow the focus when it moves.

At present the header's painting fills a THeaderPaintInfo per button, with the column, drop mark and glyph positions among its fields, and hands it to DoAdvancedHeaderDraw. Our TDataStringTree only routes its other events, such as the cell rectangle and the hint mode, to the frame. Nothing in the paint info says whether a button is the focused column. An OnAdvancedHeaderDraw handler could ask the tree for FocusedColumn itself, but it would have to compare indices by hand in every frame. I would rather the information arrive with the button.

I give THeaderPaintInfo a focused-column flag that defaults to false, with a note that the library leaves it unset and a tree that wants it sets it. That keeps the library's own behaviour untouched. I do not teach the generic header to compute it: I override DoAdvancedHeaderDraw in TDataStringTree to set the flag from PaintInfo.Column and FocusedColumn() and then call inherited. The case to watch is the background strip, where Column is null. The null check keeps that call unmarked rather than dereferencing nothing. The header comment of the tree class also gets a sentence about this.

The test needs owner drawing to actually happen. It adds three columns of width 50, turns on hoVisible and hoOwnerDraw, and uses the query handler to ask for the background element. It then records the column index (-1 for the strip) and the flag on each drawing call, painting the header into a 32-bit bitmap through PaintHeader. With focus on column 1 I expect the strip, then 0, 1 and 2, with only 1 marked. After moving focus to column 2 only 2 is marked, which shows the flag follows the focus and is not left over from the earlier paint.